When the record store refuses a unit's record, for example because the disk is full, the station holds that record in memory only. If the station stops before the store recovers, the record is lost. Refused records should survive a stop and be stored on the next start, before any new box is taken.

Today CStoreGate keeps a refused record in m_held, along with m_heldFailure. Blocked() retries the insert before it lets a box through. Nothing keeps the record past the gate's own life, so a stop or a crash drops it. I will give the gate an optional record journal that the front end owns, one per group of slots. It comes in through StationOptions and is handed over in CStation's constructor, much as Watch takes the store check. Hold() also writes the record to the journal. If that write fails, I add the reason to the held failure message rather than failing the hold.

Blocked() first stores whatever the journal already has waiting: entries from another slot or from an earlier run. It skips the record currently held. For each entry it calls Find first, because another slot, or a run killed after it inserted, may already have stored it. Only if it is missing does it insert the entry; either way it then forgets it. Any failure along the way reports the store as paused. After a held record is finally inserted, its journal entry is forgotten. A leftover entry is harmless, because the Find check stops it being inserted a second time.

A test should fill the disk and let the station pause and stop. It should then check that the journal, reopened, holds exactly that record. Next it should make room, run the station once, and see the record stored before the box. Finally the journal should be empty, both in memory and when reopened.